When a text widget is loaded, its wrap count is derived from a base value stored in the record. If that base is the largest 32-bit value, the derived wrap count comes out wrong. Loading should still succeed and give a wrap count of 0xFFFFFFFF.

The current test only round-trips an ordinary text and checks that field 7032 comes back as 25, so nothing covers a base at the top of the unsigned 32-bit range. I still need to read the loader's derivation. My guess is that it works in a signed or same-width type, or adds to the base so the result wraps. The fix I have in mind computes in a wider type and saturates at the 32-bit maximum. I prefer that to refusing the record, because an extreme base is still a well-formed record and truncation is handled by a separate test. Saving must also write the value back unchanged.

The test should build the bad input from real saved bytes rather than by hand. The base is the last word but one, so I overwrite the four bytes that sit between eight and four bytes from the end with 0xFF using std::fill. That needs including algorithm. Then I load at kLatestVersion and assert that the object is not null and that field 7032 equals 0xFFFFFFFF exactly.